The driver's unit tests build and run only on POSIX hosts. On a Windows build, the fake kernel32 and C-runtime calls in the test fakes (Sleep, _beginthread, CreateFileA, the Comm* calls, ReadFile, WriteFile and the rest) clash with the declarations in windows.h and process.h. Even if they compiled, the driver code would still call the real DLL imports, not the fakes. A few test files also rely on POSIX-only helpers. The test suite should build and pass on Windows, with the driver under test still going through the fakes, so port behaviour is checked on the platform the driver ships for.

Today the fakes are plain extern "C" definitions that use the real API names. On a POSIX host nothing else defines Sleep, CreateFileA or ClearCommError, so these definitions are the symbols the driver links against. Each one records a call string; most take their answer from Answer, and some update KernelState under its mutex. On Windows that model fails in two ways. windows.h already declares these functions as dllimport with the WINAPI convention, so a second definition with a different signature and linkage conflicts. And driver code compiled against those headers calls through the import slots, not a direct symbol, so a same-named definition would never be reached.

I don't want to take over the real names on Windows. The test runner, gtest and the C runtime use Sleep, ReadFile, WriteFile and CloseHandle themselves, so replacing them process-wide would break more than the driver. The comment I'm adding says the driver's unit-test build calls these functions as ZelFake<call>, set up in cmake/WindowsModule.cmake. I still need to check that this mapping covers exactly the calls I fake. On the fake side, a pair of macros gives each definition its name: on Windows FAKE_KERNEL32 yields a WINAPI ZelFake-prefixed name and FAKE_CRT a plain ZelFake-prefixed one, and elsewhere both leave the real name unchanged. POSIX builds therefore keep their current symbols.

Since the driver still calls through dllimport declarations, the linker looks for __imp__ pointers and no import library provides them for the ZelFake names. I'll define those pointer variables myself, one per call. Each is an object named through __asm__ with the exact decorated symbol and initialised to the address of the fake. The decorations follow 32-bit x86 rules: a leading underscore, plus @N for the stdcall kernel32 calls, where N is the argument size in bytes (for example @28 for CreateFileA's seven arguments, @4 for Sleep). The two CRT calls are cdecl and get no @N. These names fit only a 32-bit target, and __asm__ labels need a GCC-style compiler. A 64-bit or MSVC build would need different names, so I'll keep this under _WIN32 and note that the limit is probably the intended target.

ClearCommError builds a COMSTAT from a positional initializer that assumes cbInQue is the second member. The Windows COMSTAT begins with bitfields, so that initializer would fill the wrong fields. I'll value-initialise the struct and then set cbInQue by name, which works with either layout.

Other tests need small fixes for the same goal. The port-operations test builds the handle value 0x100000100 with uintptr_t{...}. On a 32-bit target that braced form is a narrowing error. The surrounding if constexpr does not help, because outside a template the discarded branch is still checked. A static_cast from an unsigned long long literal compiles everywhere and is still only run when uintptr_t is wider than 32 bits. The lifecycle test's temporary-directory fixture uses mkdtemp under /tmp. On Windows it needs _mktemp_s from io.h, a directory under temp_directory_path, and create_directory.

For checks, the existing call-recording tests should pass unchanged on Windows. That shows the driver reaches every fake through its slot with the right calling convention. A signature or decoration mismatch would most likely show up as a link error or a corrupted stack. I also want a check that ClearCommError reports cbInQue equal to the number of queued input bytes on both platforms.